A case-sensitive Locate that searches through an index whose string key part is case-insensitive can report "not found" when a matching record exists. That index keeps all case variants of a value together but in no case order, so the wanted spelling may sit after a variant that sorts below it. Locate should find such a record wherever it falls among its variants. Locate should also not read the matched record from disk a second time: the found record must be the one shown, and Prior, Next and edits must go on from it.

Today DoLocate builds its search fields from the leading key parts of the chosen index. Each matching part becomes an index-prefix field with search byte 1. The scan over index entries then stops at the first prefix field that compares past the value: cmp < 0 when the part ascends, cmp > 0 when it descends. A case-insensitive search on a case-sensitive part already ends the prefix. The opposite case, a case-sensitive search on a case-insensitive part, is treated as an ordinary prefix field, and that is where the bug is.

A case-insensitive part stores "abc", "ABC" and "Abc" side by side in no particular case order. The search lands on the first of them. The case-sensitive compare can then say the current entry sorts below the value, for example "ABC" against "abc", and the ascending-break rule ends the scan. A later variant that matches exactly is never reached. The scan has to run to the end of the whole case-blind run, not stop at the first case-sensitive overshoot.

I mark such a field with a third search byte, 2, meaning it places the search but does not bound it. The addField lambda takes the byte directly instead of a bool. For byte 2 it also copies the field into a second one-item list, runField. After adding it I bump prefix and break, the way the partial-string case does, because once the order inside the run is unknown no later part can bound the scan either. In the loop, when cmp != 0 and the first differing field is that byte-2 field, I compare the search buffer and the entry again through InternalCompareRecords with case-insensitive set, over runField alone. The scan ends only when that case-blind comparison says we are past the run, using the part's descending flag the same way the byte-1 rules do. I could have loosened the byte-1 rule instead, but then a case-sensitive search would scan to the end of the index. The case-blind recheck keeps the scan bounded by the run. The marking pass that sets fields outside the prefix to kFlagLowest now skips any non-zero byte, so the byte-2 field stays a placing field and is not lowered.

The second part is the redundant read. After DoLocate finds a match, InternalFindInRange with kEqual reads the record at the cursor again, even though, as I read it, the match is already in RecBuf. I set a thread-local recordInHandOf to this before that call and clear it in the scope-exit next to searchOnEntry_. InternalFind takes the pointer with std::exchange. It trusts RecBuf only when the pointer names this dataset, the find is on the entry, the bracket did not begin anew, the trailer address is non-zero, the key is valid, and the cursor's record address equals RecBuf's trailer address. If the walk stepped, it calls a new TRecordMgr::KeepAsLast, which makes the record the last record with its blobs not loaded, just as ReadRecord with keep would, and then KeepCurrentCopy. Otherwise it reads as before. Exchanging the pointer means a nested or later find never sees a stale value. The thread-local keeps other threads' datasets from seeing it.

Separately, LocateRecord's index choice splits every index's field list on each call. I walk the lists in place instead, with the same semantics as SplitFieldList, empty names included.

Tests should pin down three things. First, a case-sensitive Locate on a case-insensitive index finds the exact variant when another variant of the same value sorts ahead of it, in both ascending and descending order. Second, the located record is the one shown, memo included, and Prior and Next go on from it. Third, an edit posted right after a Locate, in and out of a transaction and under a filter, changes that record and its index entries and leaves file space consistent.